When someone logs in with a clear-text password left by an older installation, the login replaces it with its hash. It rewrites the whole user row under the name as typed, so typing the name in a different letter case changes the stored name. Only the password should change.

Today CheckLogin copies the record it read and sets USER_NAME to the typed userId. It has to, because the name read back has lost its outer blanks and would add a second row. It then hands the copy to WriteRecord, which updates the row of that name or inserts one. M_USER finds names without regard to letter case, so "PLAIN" finds the row "plain", and the update probably stores "PLAIN" as the name. Using out.USER_NAME instead brings the blank problem back, so neither name suits WriteRecord.

I'll give CUserTable a narrower operation. It opens M_USER with WHERE USER_NAME = ? on the typed name, returns 0 when no row matches, and otherwise updates only USER_PASS. An sql::Error goes to ReportAdoErrors(SystemConn) and returns 0. The header declaration needs <string>. CheckLogin keeps the hash only when the write returns 1. The upgrade test should take a separate typed name and pin down three things: one row, the stored name unchanged, and the password now a hash.